Headless runs driven by an input script fail silently. An unreadable script file or a line the parser does not understand gives no reason the player can act on. Queued dialog answers are also used by the first box that asks, whatever frame the answer's line names. I want errors that point to the file and line. I also want each answer held until its frame has come, so scripted runs play the way they were written.

Today `LoadInputScript` returns only a bool, so the host cannot tell the player which file or line was wrong. Answers are a plain deque of strings, and `TakeScriptedAnswer()` pops the next one whenever any choice box appears. The frame written on an answer line is lost, and an early box can consume an answer meant for a later one. I am giving the loader an optional `error` out-parameter that reports "FILE: ..." or "FILE:LINE: ...". It defaults to nullptr so existing callers still build. `InitHost` can then pass the reason up. An empty path clears the script rather than counting as an error. For answers I am storing them as `Timed` entries, like the events. `TakeScriptedAnswer` takes the box's frame and returns the next answer only when that answer's frame has come. Otherwise it returns "", the box takes its default, and the answer stays queued.

I am not adding a separate answer frame queue, because reusing `Timed` keeps answers and events under one "not before" rule. Every caller of `TakeScriptedAnswer` still needs a look so it passes the current frame. Tests should cover these cases: an answer queued for a later frame is not taken early. A missing file reports its path. A malformed or trailing-word line reports its line number.